When a round's clock runs out in the same frame the player presses Escape to go back to the table, the next round starts already marked as over and ends at once. The next round should run its full clock, as every round should.

Round::start resets the tick baseline with tickCount() and works out the length from the set-up record's minutes and seconds. Nothing in it clears `over`. The usual path probably clears or consumes that flag when the game sees the round end and hands over the score. If Escape takes the game to the table first, that handover never happens. The stale flag then survives into the next start, and roundOver() reports true immediately. Guarding the Escape path instead would only cover one way out. Clearing `over = 0` at the top of start makes every round begin clean, whatever happened before.

The test uses a one-second round (0 minutes, 1 second). It advances the clock by 1001 per frame, for at most three frames, and calls hud() until roundOver() is true. It does not hand over the score. It then starts again and checks that roundOver() is false and that secondsLeft() is 1, the whole length. I still need to check whether any other state from the old round, beyond `over`, should also be reset in start.